Placing decorations builds a second array holding the whole event stream and then swaps it in. For a long book the events run to tens of megabytes, so each parse pays for memory the kernel has to fault in afresh. The pass should rearrange the events in the list it is given, with no second full copy. It must still leave spare room for the closes the layout pass adds later, so they also go in without copying. The event list should also keep its buffer for the next parse. Output must stay exactly as it is now.

Today place_decorations collects the out-of-place events into a separate placed vector and sorts it stably by span start. It then walks the original events, skipping the out-of-place ones, and merges the placements into a fresh out vector. That vector is reserved at events.size() + placed.size() + kLayoutInsertRoom so settle_layout's few closes fit later. The cost is that out is a second stream-sized allocation on every parse that has any decoration, and at 16 bytes per event a long book means tens of megabytes of newly touched pages.

I want the merge to run inside events itself. The constraint is that writes must never overtake reads. Each placement writes at most two events: the head of the run it cuts, and itself. So I count the placements first and return early if there are none, which keeps the current no-op. Then I reserve count + placed_count + kLayoutInsertRoom and resize to count + placed_count. Walking backwards, I pull each out-of-place event into placed and move every other event to the top of the array. The stream events then start at index up, which is twice the placement count. Because I walk backwards, placed ends up reversed, so I reverse it before the stable sort. That keeps the order among placements that share a start, which stable_sort relies on. Reading from up and writing at w from zero leaves each read at least two slots per pending placement ahead of the writes. A second buffer reused across calls would also avoid the fault-in, but it still doubles the live memory, and the in-place route needs only the placed vector, which is small.

To keep the buffer across parses, I'm introducing EventList as an alias for SpareVector<ClassifiedEvent>, whose storage is kept for the next parse when it goes. EventPool's nodes_ becomes a SpareVector<Node> too. Its push helper then has to template on the pool type rather than on std::vector<T>; specs_ stays a std::vector, so one template serves both. Every signature that takes the events has to switch to EventList: promote_headings, line_events_start, normalise_overlaps, settle_layout, collapse_inline_containers, ClassifiedStream::events, the classifier test fixture and the snapshot helper. The rest of the passes probably compile unchanged as long as SpareVector offers the vector operations they use, but that still needs a check.

Edge cases: a decoration that lands exactly at an event boundary writes only itself, so it stays well inside the bound. Placements that overlap an earlier one are dropped and write nothing. Events covered by a placement are dropped, so the write position falls further behind. The worst case is many placements all cutting the same text run. Each then writes a run head plus itself before the next stream event is read, which is exactly the two-per-placement budget. When the merge finishes, the list has to be shrunk to w so the leftover moved-up slots don't survive. Since w never exceeds count + placed_count, the reserve leaves at least kLayoutInsertRoom of spare capacity afterwards.

The existing tests only need their declared type changed to EventList, along with the parameter of the shapes helper. Their expectations shouldn't move, because the merge logic itself is unchanged.

The new test should hit the tight case directly. It has one run from 0 to 30 and three placements inside it given out of order (15, 3, 9), so the sort is exercised and every placement cuts the run. These are followed by a ruby, a line feed, and a placement at 33 that falls inside the ruby. That last one is not inside a text run, so it must be dropped. The expected shapes alternate run pieces and Format nodes up to 30, then the ruby and the line feed, with nothing left over. The test also checks that capacity is at least size + 64, so the room for settle_layout can't be lost without a failing test.